The IVF index keeps no per-row codes in storage today. Each chunk needs its slots' codes stored alongside its vectors and metadata, in one codes table per indexed table. That table has to be written on insert and delete and kept in step with them, so that later index builds can read the codes back.

The `statement_sql` switch today maps each cached `Jix0Stmt` to its SQL text. Most entries go through `table_sql` with a per-column offset. The enum ends at `JIX0_STMT_INSERT_METADATA_TEXT` plus one block of metadata columns, and then `JIX0_STMT_COUNT`. Storage is gaining a codes part: the vtab gets `shadowCodesName` and `codesSlotBytes`, the `ivfcodes` table is created with the centroids, and `Chunk` opens, reads and writes a `JIX0_PART_CODES` blob. The cached statements that add and remove a chunk's codes row need SQL too. There is only one codes table, not one per column, so `INSERT_CODES` and `DELETE_CODES` are single enum slots. Their SQL formats `p->schemaName` and `p->shadowCodesName` directly with `sqlite3_mprintf` rather than going through `table_sql`, and the column argument is ignored.

The `JIX0_SQL_INSERT_CODES` and `JIX0_SQL_DELETE_CODES` templates still need defining with two `%w` slots. Callers must only prepare these statements when `shadowCodesName` is set; it is named whenever the table has an index. Tests should insert and delete rows on an indexed table. They should check that a codes row exists per chunk and that a deleted slot's codes are zeroed. They should also check that a table with no index never touches the codes table.